The test file for the project file format does not match the repository's formatting rules. An automated formatter would rewrite several spots. The include order is not alphabetical, and the anonymous namespace brace sits on the same line. The access specifier indentation differs from the house style. Trailing comments are aligned by hand, and one call is split across lines although it fits on one. A brace-initialised struct is written in a way the formatter rejects. Please bring the file in line with the formatter output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a gtest suite for the vxpj format. It covers byte-level layout checks built with FileBuilder, plus file-system tests in VxpjFileTest. Nothing in it is wrong functionally. The problem is that its layout differs from what the project's formatter produces. QFile is included before QDir. The anonymous namespace opens with the brace on the same line. The protected specifier in VxpjFileTest sits at column zero. In MeshModelIsWrittenFieldByField, the trailing comments are padded by hand into columns that do not match the formatter's alignment. The QFile::setPermissions call that restores write access is wrapped over two lines. The rlimit declaration uses an empty-brace initialiser on one line.

I could adjust only the lines that annoy a reader. But the aim is for the formatter to be a no-op on this file, so I will apply exactly what it emits, even where the result looks worse. The rlimit initialiser becomes an opening brace on one line and the closing brace on the next. The parameters comment gets a single space instead of joining the aligned block. That block now lines up with the longest line, the overhangs one. Hand-tuning any of these back would just bring the check failure back. Reordering the two Qt includes is harmless, since neither depends on the other.

I must not touch any semantic token. All of these stay byte-for-byte the same in meaning: the expected header values, the i32/u8/f32 sequences, the point coordinates, the 64 * 1024 size limit, and the permission flags (ReadOwner | ExeOwner while saving, then ReadOwner | WriteOwner | ExeOwner to restore). The permission restore still has to happen before the assertions, so a failed expectation cannot leave the temporary directory read-only. Other files probably need the same treatment. I will check whether the formatter configuration covers the rest of the test tree.

No new test is needed. The check is that the suite still builds and every test in the file still passes unchanged, including the layout byte comparisons and the read-only-folder and disk-full cases. Running the formatter over the file again should then produce no further changes.